Loading an MPS file into a model loses two things today: the objective's constant and its sense. A right-hand side given on the objective row is not taken as the objective's constant. An OBJSENSE section before ROWS is not understood, whether its word (MAX, MAXIMIZE, MIN, MINIMIZE, in any case) sits on the same line or the next. The "*SENSE:Maximize" comment line that our own writer emits is also not recognized. The model loader should get all three, so that maximization problems and objective offsets survive a round trip. Plain read_mps results must not change.

Right now the section parser has a default constructor and no mode. In feed, lines that are empty or whose first token is "*" are skipped. Everything else goes to keyword_of, or to the current section's data handling. When an RHS entry is flushed, its name is looked up in row_index_. The objective is held apart in objective_name_ and objective_, so its RHS finds no row and falls through to whatever the code does for unknown rows. I still need to confirm what that is. I also need to check how an OBJSENSE line or a "*SENSE:Maximize" line is treated before ROWS; it is probably rejected or ignored as a comment.

I want these extras to apply only for the loader, and read_mps must behave as it does now. So the parser takes an options struct with a loader flag, defaulting to off. read_mps_stream passes the options through, and MpsData gets three fields that stay at their defaults unless the loader asks for them: objective_constant, an optional maximize, and negated_maximize.

I could instead teach keyword_of about OBJSENSE and add a Section for it. But that would change the plain reader too, and the sense word may sit on its own following line. A small check that runs before keyword_of is simpler. It runs only while section_ is None, which I take to mean before ROWS. A flag, sense_word_next_, remembers that the word is still due. Comment lines between OBJSENSE and its word keep that flag set. The word is uppercased by hand and matched against the four spellings. Anything else raises a runtime error that names the line and the bad word. The writer's comment counts only as the single exact token "*SENSE:Maximize". A bare "*" is already skipped earlier, so that check never sees it.

For the constant, an RHS entry whose name equals a non-empty objective_name_ and matches no row is parsed with parse_mps_number. A bad number clears the queue and raises the usual invalid-number error, just as for ordinary rows. The value is stored negated, since the RHS of the objective row is minus its constant. finish copies all three fields out.

Tests should cover several cases:
- OBJSENSE MAX on one line, and OBJSENSE alone followed by "minimize" on the next, with a comment line in between.
- An unknown sense word, which raises an error that names the line.
- The "*SENSE:Maximize" line, which sets negated_maximize.
- An objective RHS of 5, which gives a constant of -5.
- A malformed objective RHS, which fails.
- The same file read without the loader flag, which leaves all three fields at their defaults.